Several widget test files each build their own "vault plus open main window" fixture by hand: the same environment, window, controller creation, content size and show, and in one case a hand-written loop that searches the sidebar for the all-notes row. These copies drift and repeat each other. The tests should share one way to open a window on a fresh vault and to find a sidebar row, and their behaviour should stay the same.

This notes test's OpenWindow holds a TestEnvironment, a CustomWindow and a MainViewController it creates itself. It sets a 1000×600 content size and shows the window, then calls showAllNotes. That function loops over the sidebar model looking for the entry whose groupName is kNotesListKey and whose groupRow is 1, clicks it, and calls QFAIL if none matches. Another test repeats the same window setup with its RecordingMainView subclass. I'm moving that setup into a shared WindowOn template in the window steps header, parameterised on the controller type with MainViewController as the default, so both fixtures can inherit from it. I'm using a template rather than a virtual factory because the subclass only needs its own constructor called with (window, std::nullopt).

The header also needs the custom_window include. For the row search I'll use the shared sidebarRowOf helper. I'm assuming it returns a negative value when nothing matches, so I'll check that with QVERIFY2, keeping the "no all-notes row" message, before calling leftMouseUp. QVERIFY2 inside a void function returns early the same way QFAIL did. That helper's exact miss value still needs a check. The existing tests should pass unchanged. In particular, the derived constructors still run after the base has shown the window, so showAllNotes still sees a populated sidebar.